The response check keeps its own copy of the name lookup: its own sorted index, its own exact and other-case matching, and its own length limit. Every other command that reads a response file goes through the shared reader, so the two can drift apart. The check should read files through that same reader. Today the shared reader stores a keyword or parameter index in a single byte and refuses to build once either table passes 255 entries. A growing catalogue must not hit that wall. Reading should also stay cheap per line, since the check and its fuzzer run the reader constantly.

The shared reader builds NAME_INDEX at compile time: every keyword, parameter and alias, sorted, with a static_assert that no name appears twice. Each entry carries its row as a std::uint8_t, and NameMatch hands the same byte out. A static_assert ties both tables to at most 255 rows. The check's private copy used std::size_t and had no such limit. If I move the check onto the shared reader while the byte stays, the check inherits a ceiling it never had. So I widen the index in IndexedName and NameMatch to std::uint16_t and drop the assert. In NameMatch I put otherCase ahead of index, so the two one-byte fields sit together and the struct stays compact. That changes the order of aggregate initialisation, so matchName and Reader::match must build it as kind, otherCase, index. Any other place that brace-initialises a NameMatch still needs a look. Equality is defaulted, so it follows the new members without further work.

Most files list parameters in catalogue order, so Reader::match first compares the name against the parameter at nextParameter_. That compares against ParameterCatalogue[...].name, which is probably a plain C string, so every line measures it again. I keep a compile-time array of string_views in catalogue order, built from the catalogue once, so the fast path compares known lengths. The fallback through matchName is unchanged.

Three smaller costs sit on the per-line path. readNamed skips blanks after the "=" and then calls trimmedSpan on the rest. trimmedSpan probably trims the front as well, so the skip is redundant and goes away. I should confirm that it trims leading blanks before relying on it.

For a comment line that holds an "=", the reader copies the whole DocumentLine, reads into the copy and copies it back only on a parameter or alias match. I read straight into line instead. When the name is no parameter or alias, I clear name, value and match to their empty forms, and the line then falls through to the header and comment handling as before. A test should pin that down: a comment such as a note with an "=" in it must come out with empty name, value and match, not with fragments left over from the failed attempt.

encodingOf counts zero bytes over up to 512 bytes whenever there is no byte-order mark. A file read as bytes begins with a comment mark or a name, so neither of its first two bytes is zero. When both are non-zero I return Encoding::Bytes at once. BOM-less UTF-16 that begins with ASCII still has a zero in byte 0 (big-endian) or byte 1 (little-endian), so it still reaches the count. The case that changes is BOM-less UTF-16 whose first character has both bytes non-zero. It is now taken as bytes. That agrees with the stated rule that such a file never starts that way, but tests should cover both BOM-less UTF-16 orders starting with ASCII, and a short input where pairs is below 2.

On the check side, its index, matchName, LONGEST_NAME assert and isBlank go. It includes the shared response document header and moves out of tool/ into check/, so the tool, the fuzzer and the tests update their include. Tests should also pin that matchName returns the right index and otherCase for the last parameter and for an alias in other letters, and that values keep their trimming.